Building the neighbour grid index is slow: today every set reruns the source query separately for its bounds and column count, and every row goes in through statement-by-statement SQL. Loading several sets from one source should read its rows once and build the index faster, without changing the stored values.

Right now NeighborGridData::BuildIndex gets its table from StartIndexTable and then goes straight into the SQL build that fills the table one statement at a time. The base class IndexedGridData also reruns the source query for the column count and for each of the four bounds. I am giving the base class a GridSource, either a shared one passed in or one it owns, so the rows are read once. Because of that, NeighborGridData's constructor needs a source parameter that it forwards, and UptakeGridData gets the same parameter.

In BuildIndex, right after the table is created, I try FillWithNeighbours, which works out the neighbour values in memory. I keep the old SQL path as the fallback and do not replace it. The in-memory fill writes nothing and returns false when the source holds values that only the statement-by-statement build reproduces, and in that case the old path runs unchanged. A test should build both ways and check that the index tables are identical. It should also cover a source that makes the fast path decline.